The settings window cannot be used well from the keyboard or with a screen reader. Arrowing through the network list applies and restarts the server at every step. While a port change is being applied, the focus is thrown off the port field. After an apply, keyboard users lose their place. The port field's error or success message is not announced with the field. Escape does not reliably close the window. Browsing the network list should apply only the final choice, and focus should stay on the control just used. Escape should close the window unless a port edit is waiting to be cancelled. The network list and the status dot should have names a screen reader can read.

Today the network combo applies on every change of its current item. The existing network test relies on that: one Down key and an apply has already been requested. For someone moving through the list with the arrows, each step restarts the server on another interface, even though they only wanted to look. While an apply runs, the window disables the port field, and the test checks exactly that with `isEnabled()` being false. Disabling the focused widget makes Qt move focus somewhere else, so a keyboard user finishes the apply with no idea where they are.

I want an apply to happen only when the person actually chooses. That means Return on the combo, or leaving it with Tab, which counts as accepting what is shown. Arrow keys should only move the selection. I could disable the combo while browsing, or debounce the changes, but neither matches what the person means. Tying the apply to activation and to focus-out does. For the port field during an apply, read-only is the right state rather than disabled. It blocks edits just as well and keeps the focus in place. The network list and the Apply button can stay disabled as they are now, since a second apply while one runs must still be refused. After an apply finishes, focus should return to the control that started it. The Apply button is a special case, because it probably hides once the change lands. In that case focus goes back to the port field.

Escape needs a rule. If the port field holds an unapplied edit, Escape cancels the edit, matching the Cancel button. Otherwise it closes the window. The port field's feedback message should also become the field's accessible description, so a screen reader reads it when it reaches the field. When no message is shown, the description should be empty. The combo needs the spoken name "Network interface", and the status dot should speak its state, for example "Running".

There are edge cases to watch. Tab out of the combo after an Up must apply once, and focus must land on the next stop, the widget whose object name is "Port". Arrowing Down, Down, Up and staying put must apply nothing. A failed apply must still roll back the selection, and a failure to save must still show its reason.

The existing network test has to press Return after its Down and End keys. The port-change test should check `isReadOnly()` instead of the disabled state. The other windows are getting the same keyboard treatment, but this file only covers settings.

The tests should pin down the following. The port-state table should assert the field's accessible description alongside whether the message is visible. A new table test should run over several keyboard sequences: arrows only browse, Return chooses, leaving chooses, Space on the Apply button, and Escape closes. For each row it should check the number of applies, whether the window is still visible, and which widget holds focus afterwards. The test should also check the spoken names of the network list and the status dot.